Some test and source files don't match the project's formatting style. A few lines go past the column limit, and some continuation lines don't line up with their opening parenthesis. I want these files brought into line with the formatter's output so that later real changes don't pick up unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In this test file, stringRecord builds its objectBytes argument list with a wrapped second line. That line is indented less than the column after the opening brace, so it doesn't match how the formatter aligns continuation arguments. In EntriesTheReaderLacksAreSkippedBySize, the declaration of block is one long line that is probably past the column limit. Other files have the same kind of drift. kxRK4Ode::init is a one-line body that is too long, and a byte-for-byte stream test builds its expected list on one overlong line. All of it is whitespace.

I'll rewrap each case the way the formatter would. The continuation goes under the brace, the long initialiser breaks after the equals sign, the one-line function gets its body on its own line, and the long brace list gets one element per line. I'm not rewording anything or reordering arguments, since the byte layouts these tests check must stay identical. The existing tests are the check: they should pass unchanged, which confirms no bytes or calls moved.